Programs that load an icon at a chosen size, or copy one to a new size, do not work under the simulator today. LoadImageA and CopyImage for icons are missing. Only LoadIcon exists, and its icons are shared: they have no size of their own, and DestroyIcon leaves them alone. What is wanted is this. An icon loaded or copied at a size draws at that size when DrawIconEx is asked for size 0. It belongs to the caller, who frees it with DestroyIcon. A copy made with LR_COPYDELETEORG destroys the original. LoadIcon's shared icons behave as before.

Today an IconObject holds only its images and a shared flag. LoadIconA caches one handle per resource, and DestroyIcon leaves shared icons alone. DrawIconEx picks an image with a private Nearest helper in the drawing file. When asked for size 0, it aims at SM_CXICON/SM_CYICON and then draws at the decoded image's own pixel size. So nothing records the size an icon was meant to have. That is the missing piece for LoadImageA and CopyImage, which promise "this icon at cx by cy".

My plan is to give IconObject a width and height, with 0 meaning "every size" as LoadIcon's icons have now. DrawIconEx then uses those when called with 0, and falls back to the old system-metric aim only when they are still 0. The nearest-image search is needed both when drawing and when creating a sized icon. So I am moving it out of the drawing file as NearestImage, declared in the icon header, rather than duplicating it. A sized icon carries just the one image that suits the size best. It is marked not shared, so DestroyIcon frees it. A small AddSized helper builds it and registers it through the existing Add. I could instead keep every image and only record the size. But a single image is all the icon will draw at its default size, and copying one image keeps the copy independent of the cached shared group.

LoadImageA handles IMAGE_ICON only. It accepts LR_DEFAULTSIZE but reports any other flag as unsupported with ERROR_INVALID_PARAMETER. A zero cx or cy becomes the system icon size under LR_DEFAULTSIZE. Otherwise it becomes the first image's own size, which matches Windows loading the resource's natural size. It goes through LoadIconA, so a missing resource returns null. CopyImage accepts only LR_COPYDELETEORG. It rejects unknown handles with ERROR_INVALID_HANDLE. For a zero size it keeps the source icon's recorded size, or the first image's size if none is recorded. With LR_COPYDELETEORG it calls DestroyIcon on the original after copying. That call frees a private original but, as DestroyIcon is written now, leaves a shared one in place.

The header needs LR_COPYDELETEORG and the two prototypes. The drawing file loses Nearest and gains the zero-size fallback to the recorded size. `<cstdlib>` is needed for std::abs now that the search lives here.

The test should load a 16×16 icon and check that it draws no wider than 16 at size 0. Then it should copy that to 32 and check the copy draws wider. A size-0 copy with LR_COPYDELETEORG should keep the 32 size and leave the original undrawable. DestroyIcon should free the private icons, while a LoadIcon icon still draws after DestroyIcon. Loading a missing resource should give null.